When a configuration reload runs in the windowless proxy while browser connections are still active, the load gives up at once and the configuration is never applied. With no user to ask, the reload should wait a short while for connections to end and then end them itself, so a reload actually takes effect. While it waits, stderr should not fill up with the same status line over and over.

Right now ConsoleFrontend::ask_active_connections returns kAskGoBack straight away, as if the user had chosen "Go Back". A console run has nobody to answer, so every load that meets a live connection silently changes nothing. Now that the daemon is meant to reload on SIGHUP, that answer is useless. Without a user, the frontend should answer the same way a patient user would. It calls handler(kRetryControl) every 100 ms for up to 10 s, using a steady_clock deadline. If that fails, it calls handler(kKillConnectionsControl). Only if the kill also returns 0 does it fall back to kAskGoBack. A nonzero result from either step is returned as it is. Each step gets its own line on the status stream, so an operator can see what happened.

A retry probably redisplays the connection count through set_status_text each time, so a 10 s wait would print about a hundred identical lines. I'll keep last_status_ under mutex_ and skip a text that matches it. The new say() helper writes its own line and clears last_status_, so the count is shown again after one of those lines. A test should pin down the three outcomes with a held connection: the connection ends during the retries, the connections get killed, and the load goes back with the state unchanged. The kill path starts a new listener, so the test configs set Port = 0.